A CopyExecutor slot currently holds its file job by value, so every move of a slot through the executor's queue moves the whole job along with it: the decision, the staged copy and the copy result. Slots should be cheap to move around. How files are copied, staged, reported and carried in one-job mode should not change.

Today each Slot keeps its job as an optional FileJob. Inside File, the job is built as a local value, handed by reference to CarryHere or StageJob, and then moved into slot.job. A FileJob bundles a FileDecision with a StagedCopy and a CopyResult, so moving a slot, and likely any reshuffling of the deque it sits in, moves all of that. I want the slot to hold a unique_ptr to a heap-allocated FileJob instead. Then moving a slot only moves a pointer, and the job stays at one address for its whole life. Emptiness still means "a notice with no work", because a null pointer plays the part the empty optional played. The header needs memory instead of optional.

In File I build the job with make_unique, naming StagedCopy() and CopyResult() explicitly. I dereference it for CarryHere and StageJob and read the decision through the arrow, which includes reading folders.get() for the folder-run bookkeeping. The early CarryHere returns run before the move into the slot, so the pointer is still valid there. I still need to check the rest of the file and the related files for uses like job.has_value(), job->, *job and emplace, and make sure they work against a pointer. A test should confirm that queued, staged, failed, unchanged and notice-only slots all behave as before, including the fallback to one-job mode.